The chunk tests don't follow the layout the rest of the sources are moving to. The namespace brace sits on the same line, some lines run past the column limit, a streamed failure message has a shallow continuation indent, and the closing namespace comment has two spaces. Bring this file in line so a formatting pass leaves it unchanged and the diffs stay clean.

Nothing in this test file behaves wrongly. The problem is layout. The anonymous namespace opens with its brace on the same line. The twelve-value initialiser in RoundTripCarriesEveryValueExactly runs on one long line. The streamed message after EXPECT_THROW in SetExactlyRefusesWhatTheParameterCannotHold continues with a two-space indent. The trailing namespace comment is preceded by two spaces. The neighbouring automation test and the command code are being reshaped the same way: brace on its own line, long expressions wrapped, deeper continuation indent, one space before the closing comment. This file should match so the whole tree formats consistently.

I'll only touch whitespace and line breaks. The values array keeps the same twelve doubles in the same order, only wrapped and column-aligned. The loop bound of 12 and the indices passed to SetExactly stay as they are. The tests need no new assertions, because their meaning doesn't change. The check is that the same tests still build and pass, and that running the formatter again leaves the file untouched.